Some lines in the command-line export code are very long because a whole message is built inside a single call. One is the "not a puzzle Gridmoor can read" error in ReadPuzzle. Another is the solution-refusal message in Export. These lines run past the width the project keeps elsewhere and are hard to read and review. They should be reflowed so the file meets the line-length style. What gets printed must not change.

In ReadPuzzle, the error string currently puts the path and an optional parenthesised reason into one `arg` call. The reason is chosen inline with a ternary on `why.isEmpty()`. In Export, when the letters are `PrintedLetters::Solution` and `SolutionRefusalFor` returns a refusal, the text has its newlines turned into spaces inside the `Fail` call itself. Both lines are simply too long. I plan to hoist each inner expression into a named local, `detail` and `oneLine`, and then format from that. Breaking the call across lines would also work, but it would leave the ternary and the replace buried inside `arg`. The same long-line cleanup seems to be happening in the tests, the dialog and the argument parsing too.

The main risk is changing behaviour by accident. `QString(refusal->text)` must stay a copy, because `replace` modifies in place. An empty `why` must still produce no parenthesis. The `if` with an initializer now needs braces, since its body grows to two statements. The existing refusal tests are the check here, such as the "solution of an encrypted puzzle" and "no puzzle" rows. They should keep passing as they are, because the output text is identical.